The headless platform used by the tests and the replay tool still reaches into the game. To turn a recorded sound call back into a sample name it reads the live sound bank through the global game state. That keeps it from being a plain platform seam, one that is linked in place of the real system file and knows nothing about the game. Sample naming should belong to the game's side, and the sound helpers the tests use should belong with the test support code. Every test expectation and every replay log entry must show the same sample names as before.

Today the collisions tests name sounds through the headless layer. The fixture's helper that lists every sound call builds its "+name" and "-name" strings with headless::sampleName. The individual tests check headless::startedSamples against lists such as "enemyExplosion", "playerExplosion" and "claw". Both functions live in the headless wraps file. To do its work, that file includes assets/sound_bank.h and state/game_state.h, and it compares each recorded SAMPLE pointer against game.soundBank through the kSamples table.

That dependency is the whole problem. I want the headless folder to be one link-time seam: a build links its library instead of src/platform/system.cpp, and the library carries its scripted system and its wraps. A seam like that should record calls and nothing more. Knowing that a pointer is the "background" field of the game's sound bank is game knowledge. Keeping it in headless ties the platform library to the game state and blurs the layering.

One option is to keep the helpers in headless and pass the sound bank in as a parameter or a lookup callback. That still leaves test-facing string helpers inside the platform layer, and every caller would have to thread the bank through. The table of field names already sits next to the sound bank, so it is cleaner to let the bank answer the question itself: game.soundBank.nameOf(sample). The started and stopped lists are test conveniences, so they move into the GameTest support file as free startedSamples() and stoppedSamples(). They filter headless::script.soundCalls the same way as before. The replay tool gets its own small loop that writes the names straight into the JSON line, rather than building vectors through headless.

In this file the change is mechanical. The call-listing helper uses game.soundBank.nameOf, and every expectation calls the unqualified startedSamples(). I need to check that the shared test header declares it, and that the collisions tests can reach it from whatever namespace they sit in. The other users follow the same pattern: the loudness tests, the wave tests (including the EXPECT_STREQ on the first stopped call, which needs nameOf to keep returning a const char*), the test that formats play and stop lines with volume and pan, and the replay tool's frame log. The three old declarations come out of headless.h.

For edge cases, the old sampleName returned "?" for a null pointer or for a pointer that matches no bank field. nameOf should keep exactly that behaviour, so a stray or freed sample still shows up readably and does not crash the name lookup. That is worth a look once nameOf exists. Order also matters: the lists must keep the order of script.soundCalls, because several tests compare whole sequences, for example "enemyExplosion" followed by "claw". Since game.soundBank is read at the moment the names are built, the helpers must run while the bank is still loaded. That is the same constraint the old code had.

The tests should pin down that nothing observable moves. Every existing expectation keeps its exact name lists, and the replay log keeps its "sounds" and "stopped" arrays with the same contents. If every suite still passes with unchanged expected strings, and the headless library builds without the game state header, then the seam is clean and the naming is intact.